The sealed mode of the seek tool carries its own copy of the sealed-bag sweep: it solves the base case for the trapped air, then walks the load range point by point and chains each state to the previous one. It also keeps its own hand-written list of case files that the output must not overwrite. Other tools need the same curve and the same output rule, and these copies drift apart. The sealed mode should use the shared versions. Users should see the same table, counts and refusal messages as before, and input files must still be protected.

Today `run_sealed` checks the output name with `check_output_file` against syogen.csv, parameter.csv and hitai.csv, which it joins by hand. It then solves `sealed_base` and throws an `InputError` if that base run does not finish. If it does finish, it reads `air_volume` from the summary values. Only after that does it start the clock and loop over `range.texts`. Each text goes through `parse_field_value`, and the `why` it returns is ignored. Each point gets a `sealed_state`, chained through `previous`. `solves` starts at 1 for the base run, and each point's regime is counted. The same sequence is what another caller wants as a reusable curve, so I am moving it behind one shared call. That call takes the base input, the load field and the parsed range values, and returns the base result, the states, the air volume and the solve total.

I am doing the output check the same way. I call the shared `output_refusal` with `tools::base_case_paths(options.dir)` and throw its text as an `InputError` when that text is not empty. This lets the seek command's own folder check reuse the same rule for each of the nine file names and keeps the input list in one place. I am also moving the sealed bag and number-text headers into the common folder.

Some details shift, so I need to watch them. The base solve now runs after `start`, so the reported seconds include it. The refusal for a stopping base case now comes after the sweep call, but the message stays the same. I still need to check that the shared curve counts the base solve in `solves` the way the old code did, and that the range values come out exactly as `parse_field_value` parsed them. Tests should cover:
- an output that names an input file, including through a link, is refused;
- a stopping base case gives the same message;
- the stopper, slack and third regime counts are correct;
- the solve total is unchanged for a known case.